The cairo-writing code keeps its own copies of two helpers. One appends cairo's output to a std::string. The other destroys a context and its surface, and the PDF document's Destroy method repeats that logic by hand. The copies can drift apart. Each should live in one place that every writer uses.

At present, the raster/SVG writer and the PDF writer each define the same AppendToString write callback in their anonymous namespaces. The raster writer also has a private DestroyCairo that destroys a possibly-null cairo_t and cairo_surface_t and nulls both. The PDF document's Destroy() repeats those steps against m_pCairo and m_pSurface. I want one definition of each. The header that declares CCairoDC is already included by these writers, so I declare both helpers there inside namespace wyn. I define them in the CCairoDC source, outside its anonymous namespace, so they get external linkage.

Destroy() then becomes a one-line call to DestroyCairo. The order stays context first, then surface, as in both copies. Calling it twice, or with nulls, must stay harmless. A test should check that a document written into memory comes out unchanged, and that tearing down a never-started or already-destroyed writer does nothing.